The Write kernel's non-temporal stores put whatever happens to sit in xmm0 through xmm7 into memory. That is often all zeros, and some memory systems finish zero-line stores several times faster than stores of real data, so the Write figure can be inflated. Write should store a known, nonzero byte pattern, so the throughput numbers reflect real data moving to memory.

Right now WriteBlocksSse2 issues eight movntdq stores per 128-byte block straight from xmm0 through xmm7. The asm never tells the compiler it reads those registers, so their contents are whatever earlier code left there. In practice that is usually zero, and a memory system that shortcuts zero lines then reports a Write speed that means little. The fix is to build the data explicitly. I define kRamWriteByte as 0xFF in the kernels header and create one __m128i with _mm_set1_epi8 before the loop. I pass it into the asm as an "x" input and store that single register eight times per block. The eight-stores-per-block shape and the block count stay the same. Using one register is enough, and it lets the compiler pick it instead of me clobbering eight named registers.

Related work goes along with this. The buffers should be filled with kRamFillByte rather than only touched once per page, so Mixed copies real data. The native reference should also store 0xFF and fill with 0x5A so it matches. A test should check three things. The fresh buffers hold the fill byte. A Write round over a zeroed buffer A leaves every byte equal to kRamWriteByte, which must be nonzero. A Mixed round copies a patterned buffer B exactly into A.